The entry writer limits how many sent-but-unconfirmed entries it keeps only by count, so with large entries the amount waiting for the indexer can get big. For example, 4096 entries of 8 KB keep 32 MiB in memory. The writer should also stop taking new entries once the unconfirmed entries reach a byte limit, and wait for confirmations as it already does when the count is reached. The limit should be configurable, with a sensible default when left unset. A single entry larger than the limit must still be sendable on its own, or the writer would stall for good.

Today `entryConfBuffer` is a ring holding at most capacity − 1 records. `Full()` is simply `count_ >= capacity_ - 1`, and `Add` refuses with errFullBuffer when `count_ + 1 >= capacity_`. The writer builds the ring from `min(OutstandingEntryCount, ABSOLUTE_MAX_UNCONFIRMED_WRITES)`, and nothing looks at the entry sizes. Memory held for retransmission therefore grows with entry size times the count. That is the gap: a count bound alone cannot cap memory when entries vary in size.

I'll add a byte bound to the ring. The ring keeps a running total `bytes_`, and `Full()` becomes true once the count limit is hit or, with a positive `maxBytes_`, once `bytes_ >= maxBytes_`. `Add` then just checks `Full()`, so the two checks can't drift apart. One alternative is to refuse an entry whenever `bytes_ + size` would exceed the bound. I'm rejecting that because an entry larger than the bound could then never go in, even into an empty ring, and the writer would wait forever. Checking "below the bound before adding" lets the ring overshoot by at most one entry, and an oversized entry still goes alone. A `maxBytes` of zero or less means no byte bound, which keeps the constructor's old one-argument behaviour for other callers.

Each record stores its size, taken from `Ent->Size()` (zero for a null entry) at the moment `Add` takes it. Removal then subtracts exactly what was added, instead of asking the entry again later. Every path that drops records has to adjust the total. `Confirm` subtracts the size when the head matches. `popUnalligned` subtracts the size of the record it finds before shifting the later ones down. `ejectAll` resets the total to zero. If I miss any of these, the total leaks upward and the writer eventually blocks for good. `Bytes()` exposes the total so tests can check the accounting.

On the configuration side, `EntryReaderWriterConfig` gets an `OutstandingEntryBytes` field. `validate()` fills it with a 4 MiB default when it is not positive, in the same style as the other defaults. The doc comment on `validate()` needs updating to mention it. The `EntryWriter` constructor passes the field as the ring's second argument. The existing wait-for-confirmation logic keys off the ring being full, so it probably needs no change, but I should confirm the full-ring path goes through `Full()`/`Add`.

Tests should pin down several things at the ring level. It becomes full at exactly the byte bound regardless of count. Both out-of-order and in-order confirmations lower the total correctly. A small entry fits again once room frees up. `ejectAll` zeroes the total. A ring whose bound is below one entry still accepts that entry when empty, then reports full. At the writer level, a high count with a 2500-byte bound and 1000-byte entries should let three entries through. A fourth write should wait until a confirmation arrives, and ejecting afterwards should return the unconfirmed ones oldest first. A default config should validate to the default byte bound.